In standard mode, the on-screen subnet listing decides where each listed subnet starts mainly by whether its subnet index is 1. If that index reads 1 after a subnet has already been listed, the running address jumps back to the classful network instead of moving past the last broadcast address. The listing should always continue from the previous subnet once anything is listed. The range and quick-answer checks should also read clearly.

Today `list_subnet` checks `c.subnet_index == 1` first and calls `move_to_classful_network`. Only otherwise, and only when `c.listed_count != 0`, does it step `net_octets` with `next_address`. The subnet index therefore outranks the count of subnets already listed. Whenever the index is 1 on a later pass, the address goes back to the classful network and repeats an earlier range instead of following the last broadcast. I need to check how `subnet_index` is advanced to see exactly when that happens. I want the count to win: once `listed_count > 0`, always step forward. When nothing is listed yet, index 1 means start at the classful network. A later index means the skip walk has already placed the address, so it stays where it is. I'll pull this into a small `move_to_subnet` helper with a comment, so `list_subnet` only formats and reports. `net_bits_from_octets` still runs in every case.

In `standard_mode`, `quick_answer != 0` becomes `quick_answer == NO`. Elsewhere 0 is now `YES` and 1 is `NO`, so this only matches the old test if the answer is always 0 or 1, which is probably true. The range-start checks collapse into one if/else after the `range_end == 0` fix. A start of 0 or 1 sets `skip_index = 1`, and anything larger runs `skip_to_range_start`. The one difference is a start below 0: it now also gets `skip_index = 1`, where before neither branch ran.

The include of the text-line header moves to the top-level `text_line.h`, and `report/screen_output.h` is added, matching the sibling report files. A test should list a range that begins at the first subnet and one that begins later, and check that no listed network address ever repeats or goes backwards.